When the system mode switches to auto, the inputs that auto takes over are written into the settings, but the main dialog's audio and video input rows are not checked to show them. A user could see a button still lit for the old input while the unit uses a different one. After entering auto, the audio row (ten buttons) and the video row (four buttons) should each have exactly one checked button: the input auto took over. Where an input is not taken over, such as an out-of-range value or an analog KTV input with no cinema twin, that row is left as it was.

The hand-over test is parameterised over a table of cases. Each case gives a starting mode and the input bytes 6, 108, 153 and 154 before and after the switch to auto. The test checks those bytes and that the auto request for the audio input falls in the range 0 to 5. It never looks at the main dialog's radio rows. So the tests would still pass if the stored state were correct but the rows showed a stale input. I want the table to pin down what the user sees as well as what is stored.

I will add two columns, audioButton and videoButton, to the existing HandOver cases rather than writing a separate test. The expected button follows directly from each case's before-and-after values, so keeping them on the same row keeps them together. When a case adds or changes a byte, the button expectation sits right next to it. For each case I give the index that should be checked after the switch. In the HDMI2 case that is audio 7 and video 1, and in the coax case audio 4 and video 0. The cinema optical case expects audio 5 and video 2.

The edge cases are the inputs that are not taken over. The VOD case keeps the cinema input, so its audio row is not asserted, but its video row should show 2. The two out-of-range cases take over neither input. In those cases the row simply shows whatever it showed before, which the test setup does not fix, so asserting anything there would test unrelated history. I use -1 as the marker for "not taken over, skip the check".

Where a row is checked, I walk every button, all ten in kAudioRow and all four in kVideoRow. I expect exactly the named one to be checked and every other one to be unchecked, and I stream the index so a failure names the wrong button. The dialog code that handles the switch to auto probably needs to refresh both rows from the inputs it took over. It should do this only when the input is in range. I still need to look at where that happens so the rows are updated in the same step that writes the bytes.